UTF-8 checking is written out three times across the tool. The error text formatter has its own character-length check. The command line's track-name check decodes by hand. The track joiner's element-text writer decodes again and trusts that the bytes are well formed. These copies can drift apart, and a fix to one leaves the others behind. Whether a byte sequence is a valid UTF-8 character, and which code point it is, should be decided in one place that every caller shares.

Right now the error-text file has a file-local Utf8CharLength that returns the length of the character starting at text[at], or 0. It checks lead-byte ranges, the bounds for the second byte that rule out overlong forms, surrogates and code points past U+10FFFF, and the continuation bytes. IsNameText repeats most of that logic and also computes the code point. ElementText in the track joiner decodes a code point without any validation. I'll move the length function and a code-point decoder into a shared utf8 header. The error-text file includes that header and drops its own copy. The behaviour of the error-text escaping shouldn't change, as long as the shared Utf8CharLength keeps exactly the same ranges and the same 0-for-invalid contract.

The other callers then build on it. IsNameText rejects a length of 0 and keeps its own rules on top: ASCII controls below 0x20, 0x7F, C1 controls, and U+FFFE and U+FFFF. ElementText clamps the length to at least 1 so it always moves forward, which relies on the command line having validated the name. Tests should cover a few things. The error-text escaping should behave as before on stray continuation bytes, overlong forms, surrogates, bytes F5 and above, and sequences cut off at the end of the string. Track names with those same sequences should still be refused. Non-ASCII names should be written as references in a non-UTF-8 file and left as they are in a UTF-8 one.